When the program is installed in a folder the user cannot write, the picture list should be kept in the user's data folder. Today that folder is never created, so saving the list can fail. With no usable HOME, the path starts at the filesystem root. The list should always land somewhere sensible.

Today `picturelist::listFilePath` takes the raw XDG_DATA_HOME and HOME values and builds the fallback path itself. It uses XDG_DATA_HOME when that is absolute, otherwise HOME plus "/.local/share", and then appends "/murelin/". Nothing creates that folder. On a fresh account the `murelin` folder, and possibly `.local/share`, does not exist yet, so writing the list fails. If HOME is empty, the result is "/.local/share/murelin/…".

I'd rather keep `listFilePath` a pure function that receives a finished folder ending in a separator. Reading the environment and creating the folder belong in the platform paths code. There, `userDataDirectory` applies the same absolute-XDG-else-HOME rule. It returns empty when HOME is unusable and otherwise runs mkdir on each prefix with 0700, ignoring failures, since most of those folders already exist. An empty folder means the list stays beside the program. In `defaultEnvironment` I only ask for the data folder when the program's folder is not writable, so no folders are made needlessly, and `envOrEmpty` goes away. The pure tests should cover the writable, read-only and empty-folder cases. A platform test should check that the folder follows XDG_DATA_HOME, is actually created, and that a relative XDG_DATA_HOME falls back to HOME.